The installed systemd service is currently allowed to write anywhere in the folder that holds the program, even though the only thing it ever writes is mail kept in a spool beside the program (with a subfolder for failed mail). We want the service's write access narrowed to that spool alone, leaving the rest of its folder read-only to it. Installation should also make sure the spool and its failed-mail subfolder exist, belong to the service account and are private to it. Otherwise the service cannot store mail on its first cycle.

Today serviceUnitText takes the folder of the executable and fills two slots in the unit template with it. One is the folder with '%' doubled. The other is the folder passed through unitWord, which is probably the directive listing the paths the service may write. installService creates the service account and hands the ini file to it with mode 0600, but it never prepares any place for the service to put mail. So the unit grants write access to the whole program folder. The service needs only the spool beneath it.

I will keep the '%'-escaped folder slot as it is and point the unitWord slot at folder + "/spool". A short comment in the unit builder will say why. Narrowing the path means the spool must already exist and be writable by the service account, so installService has to prepare it. I will put that in a separate prepareSpoolFolders(folder, owner, group, error) that returns false with a message. installService logs that message and returns 1, the same way it handles the ini failure. I could use QDir::mkpath, but that gives me no control over mode or ownership, and it does not check what is already sitting at the path.

For each of spool and spool/failed, I call mkdir with 0700 and treat EEXIST as success, so reinstalling works. I then use lstat and require a real directory, so a plain file or a symlink at that name is refused rather than followed. Next I chown to the service account, but only when geteuid() is 0, so the function can also run unprivileged. Last I chmod to 0700 in every case. The mkdir, chown and chmod error texts use strerror(errno) right after the failing call; the lstat check reports only that the path is not a folder. I create the parent before the child because the order matters.

A test should check that serviceUnitText puts the spool path, not the bare folder, in the writable slot, and that a '%' in the folder still comes out escaped. For prepareSpoolFolders, run as a normal user: both folders are created with mode 0700, a second call still succeeds, and the call fails with a message when spool is a regular file or a symlink. The service code that writes into the spool still needs a look to confirm it uses exactly these two paths.